Two small pieces of the blog editor have no tests: the choice of locale tagged onto clipboard text (Cyrillic systems need a Russian locale so pasted text is not mangled) and the HTML keyword list used for highlighting. Both can regress silently. They should be reachable from the unit tests and covered there, so locale mapping and keyword-list mistakes are caught.

The clipboard rule is a function of two language IDs, system and user. If either one is a Cyrillic-script language, the clipboard text gets 0x419; otherwise it gets 0, meaning no explicit locale. Cyrillic here covers Russian, Ukrainian, Bulgarian, Belarusian and Serbian Cyrillic (0xC1A). Serbian Latin (0x81A) shares Serbian's primary language but must not match, so the check probably has to look at the full ID, not just the primary language. A user ID of 0 must be tolerated. I am moving this logic out of the UI path into its own small header so the test can call it directly without a clipboard. The test covers each Cyrillic language from the system or the user side, the Serbian Latin case, and plain Western pairs. The failure message prints the system ID in hex.

The keyword list is one space-separated string. I want the test to pin the properties the highlighter depends on. Every entry is lowercase, since matching is probably case-folded. No entry appears twice. The list starts with the alphabetical tag block from "a" through "dl". A few non-tag entries are present: attributes such as href and cellspacing, input types such as checkbox, and doctype tokens such as !doctype, xml and public. Both helpers go into the existing anonymous-namespace test file, and their headers are included there.